The windows do not start where they should under a window manager that adds frames. The main window is meant to stand centred at the top of the screen, 10 pixels down, with the graph window centred directly below it. Today both are placed before they have their frames. Widths and heights therefore come out wrong, and the graph window can overlap the main window or sit off-centre. On some X11 desktops, a question asked during start-up, such as the file-association offer, also loses the main window's position. All windows should line up by their outer frames, whatever the desktop.

At present the main form's FormCreate calls move() with (ScreenWidth - frameGeometry().width()) / 2 and a top of 10. The graph form gets the screen width and main_->frameGeometry().height() and positions itself the same way. The help form centres itself with frameGeometry() too. All of this happens while the windows are still hidden. A hidden top-level window has no frame yet, so frameGeometry() equals the client geometry. The computed sizes leave out the title bar and borders, and the resulting frames start where the clients should. That is why the graph window lands on the main window's bottom edge instead of below its frame.

The fix is to go through the platform, which can tell a window's outer size and move it by its outer frame. MoveOuterTo and OuterSize let the sums use real outer sizes, and a test platform can pretend to have frames. I put the main window's placement into PlaceAtStart so FormCreate and Show can share it. The graph form gets FormCreate(platform, height) plus a separate Place, so the graph can be placed again without resetting the picture. THelixor has to keep a reference to the platform for that. The help form's centring moves onto the same calls.

Two X11 quirks remain even with the platform's help. A modal question asked before show, such as the association offer, can make some window managers drop the position of the still-hidden main window. Show therefore calls PlaceAtStart again just before showing, which does no harm when nothing was lost. Some window managers also don't announce frame extents ahead of time. On "xcb" only, I start a 50 ms timer owned by main_. It waits up to 40 ticks, about two seconds, for windowHandle()->frameMargins() to become non-null. If the margins never arrive, I assume no manager frames the windows and stop. Once they arrive, I compare the frame's top-left with the wanted spot and re-place only on a mismatch, and for the graph only if it is visible. That way nothing jumps when placement was already right. The timer is parented to main_ and uses deleteLater, so it can't outlive the window, and the lambda captures this safely for the same reason. Polling is cruder than catching a frame-change event, but Qt offers no dependable signal for frame margins appearing.

One other fix comes along with this. The association prompt's body text uses AssociationQuestion. I'll confirm that constant exists where AssociationText did.

The test needs a platform whose frame margins differ between the main form (1, 22, 1, 1) and the tool windows (2, 18, 2, 2). It builds THelixor, calls Show and checks the client positions. The main window should sit inside a frame whose left edge is at (1280 - 504) / 2 and whose top is at 10. The graph's frame top should be at 10 + 157. The help window's frame should be centred on 1280 × 1024, and no dialogs should have appeared.